On the calibration page, the step label's text (a line of text, a blank line, then the step) can be drawn where the label extends down over the message label. The two texts then overlap and are hard to read. The step text should stay at the top of its label, clear of the message.

The step label, step_, is set up in the CalibrationPage constructor alongside the tara readouts, the live boxes and the show/hide watch. Its geometry reaches down over the message label, and nothing in the constructor sets its alignment. A QLabel centres its text vertically by default, so the text, a blank line and then the step, probably sits in the middle of the label. That puts it inside the area the message label occupies.

The smallest fix is to give step_ top alignment, keeping it left-aligned, in the constructor. The text then always starts at the top of the label. I am not shrinking the label or changing LayoutCalPage, because the label's size probably serves other states. I'll add a short comment explaining why the alignment matters. A test or visual check should confirm that, with a message showing, the step text stays above the message label and does not overlap it.